The game can already list the folders that hold saved characters, but a player has no way to pick one. We need a "Load saved character" screen that shows the saved characters by name and lets the player choose one or back out with Escape. It should record the chosen folder as the current character file. When nothing is saved, it should say so and wait for a key.

Right now this file only has list_saved_characters, which walks the folders and fills up to LOADCHAR_ROWS entries with a name and a folder. Nothing turns that into a menu, so the player cannot choose anything. I am adding load_character, built on the existing list widget: LIST_Reset with a titled box, one LIST_Entry per saved row, a blank separator, and an Escape exit. It first clears CharacterFile, so every path except a real choice leaves it empty and a caller can tell whether anything was picked. I key each row as a fixed base plus its index. That keeps row keys clear of real key codes like KEY_ESC, and I map the key returned by LIST_PosKey back to the row by checking that it is at least the base and below base plus count. For this I need the list, input, show and oxa headers.

On edge cases, an empty list draws the box and the "No saved files!" and "Press a key..." messages, flips, waits on getkey and returns. KEY_WINDOW from LIST_Go loops back instead of leaving. Any negative result returns with CharacterFile still empty. I copy the folder with copy_bounded sized to CharacterFile, so a long folder name cannot overrun it. The rows array is static, probably so the entries' name pointers stay valid while the list is shown. A test should check that picking row n sets CharacterFile to that row's folder, and that Escape or an empty folder set leaves it empty.